The preferences window accepts only a numeric IPv4 or IPv6 address for the server. A host name such as "localhost" or a local Unix socket path is refused and its label turns red, even though the connection side can handle both. Saving should accept a name that actually resolves or a socket that exists, and resolving a name must not freeze the dialog.

Today `save()` runs `Setting::isValidIP` on the host, marks `m_labelIP`, stores the host, sets `m_isValidIP`, and closes only when both the address and the port are valid. That check rules out names and socket paths. The address helpers already tell a host name apart from a socket path, so I can split the decision. A numeric IP or a socket path gets its answer at once, using an existing-socket check for paths. A malformed string is refused at once. A well-formed name needs a resolver lookup, and that can block, so it goes to a small dedicated thread pool. That keeps it off the GUI thread and keeps it from queueing behind other pool work. The result comes back queued through a `QPointer`, so a dialog that closes while the lookup runs simply drops the answer.

Because the answer can arrive late, the header needs a per-save counter to discard stale results, a pointer to the save button to disable it while a lookup is pending, and a `checkedHosts()` count so tests can wait for the result. Tests should cover the following. "localhost" is accepted and a ".invalid" name is refused. A live socket is accepted, while an absent path, a directory, and a name with a newline are refused. A late answer must not override a newer save, and closing mid-lookup must be handled. The old test that expected "localhost" to be refused has to change.